The report tool's `diff` can't tell a real slowdown from run-to-run noise. It merges all the reports in each file into one summary and compares a single median before against a single median after. With `--fail-above`, one noisy run can fail a CI job, and a genuine regression can hide behind another run's jitter. I want `diff` to treat each run as a separate sample and flag a section only when the slowdown is statistically clear and large enough. It should also report when there are too few runs to decide. Separately, I want a way to learn from unchanged runs which threshold is worth trusting.

Today `diff` accepts exactly two paths, BASE and NEW. It reads every report in each with `loadAll` and passes each side through `summarize(…, false)` before `compareRuns`. Any runs appended to one file are therefore pooled into a single per-section row. `--fail-above` is parsed with `strtod`. The gate is `slowerThan(rows, percent, minSpans)`, which compares the change in the median, and `--min-spans` defaults to 5. The gate sees one number per side, so it has no idea how much that number moves between runs of the same code. That is the whole problem: pooling throws away the variance I need to judge by.

My plan is to make the run the unit. Every report becomes one run, and each run is reduced to its per-section medians through `summarizeRun`. A new `loadRuns` holds the spans of only one file at a time and keeps just those medians. `compareRuns(before, after, options)` then treats the run medians as two samples. It reports the median of medians on each side and a Hodges-Lehmann change (the median of pairwise ratios) with an interval. It also gives a two-sided Mann-Whitney p-value, Holm-corrected across sections. The obvious alternative is to keep `slowerThan` and raise `--min-spans` or the threshold. That still compares two point values and still can't say whether a move is bigger than the noise, so I'm dropping it. A rank test with a ratio estimate makes no normality assumption, and one odd run can't move it much.

On the CLI side, `diff` gains a `BASE... -- NEW...` form. Without `--` it still takes exactly two files, and the second becomes NEW. With `--`, both sides must be non-empty. `--fail-above`, `--alpha` and `--min-spans` are shared with the new `noise` command, so they go into one `sharedOption` helper plus a `numberAfter` that checks bounds. `--alpha` must lie strictly between 0 and 1. `--fail-above` stays at 0 or more, now below 1e9. `--min-spans` changes meaning: a run counts for a section when it has N spans in it, and the default becomes 1.

The gate (`judge`) returns exit 3 only when a section is significantly slower and its whole interval lies above +PCT. The stderr message names each such section with its change and interval. I'm adding exit 4 for the case where no section has enough runs to judge. The usage text says 4 a side at least, and more with many sections because of Holm. Its message states the section count, alpha, the runs on each side, and the runs needed a side. A fixed 128-byte `snprintf` buffer is fine for those numbers. JSON output now carries alpha, plus the gate when `--fail-above` was given.

`noise` loads runs from unchanged code and splits them into halves many times. It compares the halves as `diff` does and reports how often the threshold trips, plus the smallest slowdown caught in 95% of splits. `--runs` sets the half size and defaults to half the runs. With fewer than twice that many runs, it exits 1 with a message. The top-level "which command" message and the usage text both need `noise`. Diff.cpp needs rewriting for verdicts, ordering and JSON, and a Noise module has to exist.

The old Diff unit test built on `slowerThan` and the pooled rows goes away. So does the command test that compared five spans against five. A command test should write files with five appended runs a side, say 1000 us against 1070 us. It should pin exit 3 and its message, and exit 0 when the threshold is above the interval. It should check exit 4 with single runs, the JSON fields, and usage errors for bad `--fail-above`, `--alpha` and a missing side of `--`.